When recovering stranded recordings, a .caf file that fails to convert is skipped silently. Nothing in the sync log says which recording stayed behind or why. Each failed conversion should be logged with the reason and any technical detail, so stranded files can be diagnosed.

In `SyncEngine::recoverStrandedRecordings`, the loop calls `convert(source)`, which today returns a `std::optional<double>`. On an empty result the loop just does `continue`. The source .caf is kept, but nothing goes to `logRef`, so the failure vanishes. The optional carries no reason, so the caller cannot say what went wrong even if it wanted to.

I'd rather let `convert` return the duration as a plain double and throw on failure. The call already sits inside a `try`, and the audio-layer errors (`TranscodeError`, `AudioFileReader::OpenError`, the writer's `WriteError`) already carry a reason and an optional detail string. Giving them a shared `LogDetail` base lets one catch pull out a loggable detail, whatever the source. `convert` itself and the catch handler still need a look, to make sure every failure path throws and the handler writes base name plus detail.

The source must still not be removed on failure, since removal follows the successful return. A test should pin this down: an unreadable .caf leaves the file in place and produces a log line naming it.